The paint benchmark times the whole visible grid of a word riddle, a single cell, and typing a letter. Nothing measures how long a sudoku takes to answer a typed symbol. That is the case where one keystroke changes the possible symbols of a whole row, column and box, and with the hint grids shown all of them need repainting. Possible-symbol handling and hint painting are being reworked, so I want a benchmark for it. It should measure a 12 × 12 sudoku with its candidates shown, from the key press until the window has painted the change, so regressions show up in numbers.

The benchmark file paints a 99 × 99 word riddle at cell size 30 in a 1280 × 1024 viewport offscreen. It already has a typed-letter benchmark that reports in milliseconds over ten repetitions, aggregates only. I'll add a sudoku counterpart next to it with the same reporting settings, so the two sit side by side. The header comment names what the file covers, so it gets the sudoku symbol too. The file now needs the sudoku riddle header as well.

For the setup I build a TSudokuRiddle at ss12Symbols with poAutoSize, poShowFail and poShowHintGrids, so candidates get painted. The solution comes from a shifted pattern, 4·((r−1) mod 3) + (r−1)/3 + c − 1, taken mod 12. As far as I can tell this fills every row, column and box validly for 3×4 boxes, but I should confirm the box shape of the 12-symbol size. Cells where c + r is odd get their solution as entry, and the rest are collected as empty targets, so half the grid is open. I set the state to stPartial and stop the clock so a running timer doesn't trigger repaints in the middle of a measurement. Then I show the window and flush events.

In each iteration, the untimed part clears the target cell with SetSymbol(…, 0), selects only that cell, and processes events. The timed part sends a KeyPress whose text is the symbol for the next value 1 to 11, then processes events until painting settles. Walking through the empty cells in turn keeps every iteration from hitting the same cell. Clearing first matters because a cell left filled from the last pass would not change the candidates. The symbols are often wrong, and that's fine: poShowFail then exercises the fail colour. Symbols land on letters as well as digits. The tests for how typed keys map to sudoku symbols belong with the data-model work and don't go here.